Catalogue patterns built as "verb, whitespace run, counted gap, tail" (for example "send\s+.{0,40}to external") are slow under PCRE2. On a long run of whitespace after a verb, the engine gives back the run one character at a time and retries every gap length each time. That can reach PCRE2's match limit, and the text is then refused. Separately, a set engine scanning such patterns follows every frequent prefix through the long gap. I want these patterns to stay linear under PCRE2 and to match exactly as before. I also want a cheap, implied prefilter for each pattern, and tests that pin down both.

Today the translator already has several PCRE2-only rewrites, each behind a bit in the Rewrite enum: the digit-run guard, the possessive skip on a leading item, and the one-sided boundary. None of them covers a run that sits before a gap. With "x[ab]+.{0,3}c", a long stretch of a and b after x makes PCRE2 backtrack through the run. At each position the gap tries its n+1 lengths again, so the work is n times the run's length. For "send" followed by a megabyte of spaces, that is enough to hit the match limit.

The fix I have in mind is a new rewrite bit that makes such a run possessive. The argument for exactness: let S be the whole run of X where the repeat starts. If a match's run plus gap reaches past S, then S followed by the remainder of the gap is also a match, because that remainder is a shorter stretch and so still within the gap's bound. If the match's run plus gap ends inside S, the rest must begin there. It cannot begin on a member of X, so it starts at S's end, and S with an empty gap matches. A greedy repeat tries all of S first, so the first match found does not change.

The preconditions carry this argument, and each needs a case in the program table that stays non-possessive. The run must be unbounded, since a bounded run like [ab]{1,9} cannot always swallow S. The gap must have minimum zero, because ".{1,3}" needs the run to give back. The gap must be a single class, not something like "(cd){0,3}". The rest must not be nullable ("c?"), and it must not be able to start on a member of X ("a" after [ab]+).

I also want both the + and * forms covered. Vectorscan and kNoRewrites must keep the plain greedy form.

For the set engine, the idea is a necessary condition: the top-level items after the pattern's last top-level repetition of more than one character, preceded by the copies that repetition must take. "a\s+b" gives "\sb", "a.{0,9}b" gives "b", and "ab{2,5}(c|d)e" gives "b{2}(c|d)e". Every match ends with a match of that part, so the condition is implied, and it has no top-level repetition, so the set engine stays on its literal search. The other option would be keeping a hand-written prefilter per entry, but deriving it from the pattern keeps it correct by construction. I refuse patterns where this does not work: no repetition at all, only single-character ones like "a?", none at the top level, an empty end like "a.{0,3}", or an end that could be empty like "a.{0,3}b?". Malformed input throws a Fault just as translate() does.

Tests come in two layers. The first layer is exact program strings for the rewrite, plus condition cases checked against translate() of the expected text on both engines. The second is randomized: gap patterns where the run may or may not become possessive must match the same as their plain translation under the "gap" variant and "all". I include two patterns where giving back is required ("1--2", "1--2A") to show that the preconditions matter. For the condition, I need a fast yes/no search on Pcre2Pattern, which is probably being added alongside. Over random texts, the condition must hold wherever the full pattern matches. It should also hold without the pattern often enough, more than 50 times in 5000, so that the test is not trivially passing on a condition identical to the pattern.

Beyond this file, the header needs the new Rewrite bit and the declaration, kAllRewrites has to widen to five bits, and the injection catalogue test should compare against kNoRewrites and generate gap-shaped phrases.